The fragment set's mouse-gesture state is a scatter of public fields: the link-press target, whether a drag is under way, whether it is a group drag, and the line-tool step. Anything can write to them, so tests and callers can put the set into combinations a real press could never produce. That state should be reachable only through real input and exposed read-only. Page refresh should likewise be requested and cleared through one owner rather than a bare environment flag.

Right now the delete-selected test forces state by hand. It assigns `LinkPressFragment = a` and clears `env.RefreshPending` directly, then checks that `DeleteSelected` nulls the link press and sets the refresh flag again. Elsewhere, tests flip `Dragging` and `GroupDrag` the same way. I want the gesture state to be read-only and to come only from real events. The alternative would be to keep the fields public and add setters, but that still lets code build impossible states, so I won't do it. Instead the state moves behind `CurrentGesture()`, `Dragging()` and `LineStep()`, and refresh goes through a refresh owner with `Done()` and `Pending()`.

To make this test still hold a link press, I give `a` a link, turn on `env.LinkMark`, and press near `a`'s bottom-right screen corner with `PressFragment`. I then assert that `CurrentGesture().LinkPress` is `a` before going on. The checks that stay the same must hold: after a delete the link press is dropped, the selection and the mark are empty, the emptied group's lines are gone, and refresh is pending. The other tests that poked fields need the same real-press setup.